The model test fixture hand-sets the passive mark to 0 and skips the per-neuron resets a real run does before its first step. Tests that step neurons themselves therefore start from a state the run never produces. The fixture should prepare neurons exactly as a run does.

Right now `ModellFall::starten()` writes `n->passivMarke = 0` and then calls `neuronenStartzustandSetzen()`. In the run driver, `simulationAusfuehren` takes two more steps for each neuron. First, `neuronZuruecksetzen` resets the stimulus-table positions, the K(Ca) values, the diagram write positions, the spike and PSP lists, and the Izhikevich step. Second, a separate loop fills in `passivMarkeBestimmen`. Both of these sit in the driver's anonymous namespace, so the test cannot reach them. It copies one piece by hand and drops the rest. A model whose conductances really are zero would still be marked active. Leftover table positions or spike lists from earlier setup would carry into the test's steps.

I'll merge both steps into one exported `neuronLaufVorbereiten`, with the passive mark set last, and declare it in `model/zeitschleife.h`. The driver then calls it in its single loop over `aktuellesNeuron`. The fixture calls it for every neuron in `neuronKette` after the start state is set, not just for `n`, because multi-neuron tests need the same preparation. I won't re-expose the two helpers separately, since the fixture and the run could drift apart again.

The Izhikevich clamp changes the global `simulationsParameter`, so the fixture now changes it too. Tests that depend on that step size need a look. A test should check that an all-zero-conductance neuron comes out passive, and that an ordinary model comes out with the mark at 0.